When springdrop starts with no display available, it falls back to headless mode without saying anything. Without --frames it then runs indefinitely and shows nothing, so the run looks hung. Before the first frame, it should print one line to stderr giving the reason no display could be opened. The line should also say whether the run stops after a set number of frames or continues until Ctrl+C. In the Ctrl+C case it should point to --frames N --png out.png as the way to get a picture.

LauncherSession::OnIdle runs each time the queue empties. It returns early if a close is already posted. Otherwise it posts a close once frameLimit is reached or StopSignal is nonzero, and injects scripted inputs for the next frame. When the platform layer has chosen the headless backend because no display could be opened, nothing tells the user. With frameLimit left at zero, the only way out is a signal. I'll add a one-shot announcement guarded by an announced_ member. The announcement is called from OnIdle after the closePosted_ check and before the close/limit check, so it fires before the first frame. That flag and the new private method also need to be declared in the header.

The message should only appear when platform::ActiveBackend() is Backend::Headless and platform::DisplayUnavailableReason() returns a non-empty string. An empty reason probably means headless was chosen deliberately rather than forced, and that should stay quiet. I need to confirm in the platform code that the reason is only filled in when the display open actually failed. The text differs by case. With --frames set it gives the count (cast to unsigned long long for %llu). With no limit it gives the Ctrl+C hint. Output goes to stderr so stdout stays clean.

Tests should check three things. The line is printed exactly once across many idle calls. It is not printed under a real display or an empty reason. Each of the two limit cases gets the right wording.